The chooser screen tests set filter and select flags as bare magic numbers: 241, 1, 0x10000001 and 0x10000006. A reader cannot tell what each screen lists or lets the user pick, and the numbers could drift from the real flag values without anyone noticing. The tests should state their intent in terms of the FileSelector flags, with the same behaviour as now.

The screens test for files and drives in every language builds three choosers, for files, drives and volumes. It calls set_select_flags and set_filter_flags with literal numbers. The same literals appear in the drive-mode tests and the selection-rules table, so the numbers' meaning is spread across the suite and written down only in comments in the selection-rules table. I am putting named compositions in the shared test header and building them from FileSelector's enumerators: list_folders for the folder-only filter, pick_files_and_folders, and pick_volumes. A case that needs a single flag, like the drive wipe, uses FileSelector::select_drive directly.

I build list_folders as list_files_and_folders minus filter_files, so it reads as "what a file job lists, without the files". The risk is that these compositions must give the same bits the literals gave. Otherwise the screenshots and rule cases silently test something else. I should check that list_folders equals 241 and that the select compositions match 0x10000006 and 0x10000001. A static_assert in the header would probably pin that down. The tests themselves should pass unchanged. That, plus matching screenshots, is the evidence the rename kept the behaviour.